When an ignore mask ("ignorepoint.bmp") can't be written, nobody finds out. Today the failure is silently dropped wherever ignore areas are added, cleared or reset, including retraining and saving edits. The operator should be told which file failed, and saving edits should report that it did not succeed.

Today, when an ignore point is added or all of them are deleted, AlarmCommands calls w->SaveIgnorePoint(s) and ignores the bool it returns. MainCommands::SlotReTrain does the same for every camera and group, and the edit saver for each group where ApplyIgnoreClears returns true. A failed write therefore goes unnoticed, and the in-memory mask differs from the file on disk. I want one shared helper, IgnoreMaskSave::Save(host, list of {widget, group}). It writes every mask and reports the failures together, so retraining across many cameras and groups gives one message rather than a flood. To name the file in that message, SaveIgnorePoint gets an optional out-path, filled before the size check so that a too-short mask still names its file.

The edit saver folds the helper's result into ok. SlotReTrain collects its masks and saves them after InsertRecord. For the alarm commands the call takes a single pair. VarTrain still runs after a failed write, as it does now. A test should force a write failure, for example an unwritable directory, and check two things: one warning that carries the absolute path, and Save in the edit saver returning false.